Every line ReadLn returns costs the socket session two system calls: it peeks to find the line end, then receives exactly those bytes. A reply of many lines therefore pays that cost once per line. The over-long line case is also wrong. ReadLn raises "Line longer than 65536 bytes" but leaves the connection open, so the rest of that line and whatever follows it are later read as replies to unrelated commands. I want one receive to be able to bring in a whole reply, or several, while ReadLn still hands out exactly one line at a time. Bytes received ahead must stay available to the next reader of any kind: ReadLn, CaptureString, CaptureFile, DataAvailable. ClearInput and any close must drop them. A line longer than the buffer must end the session and not just throw.

Today ReadLn peeks up to `IOBufferSize - taken` bytes into `io_` and searches them for a line feed. It then calls `receivePeeked` to pull exactly that many bytes off the socket, retrying through `waitForEvents` on -EAGAIN. DataAvailable and `onReadable` each peek a single byte, and the captures call `stream_->recv` directly. The kernel is in effect the only buffer, and every line costs a peek plus a receive. When `taken` reaches `IOBufferSize`, ReadLn throws, but the socket still holds the tail of that line. The next Transaction reads the tail as its reply.

I am moving to a read-ahead that the session owns, an `InputBuffer` of `IOBufferSize` in place of peeking. A larger peek would keep the double syscall and the stale-tail problem. With the buffer, all readers take from it first. A private `receive` serves from the buffer when it is non-empty and otherwise does one stream recv, so CaptureString and CaptureFile pick up what ReadLn read ahead. ReadLn looks for a line end in the buffer and only fills from the stream when it finds none. It tracks `scanned`, the bytes already known to hold no line end, so each fill does not rescan from the start. If `scanned` exceeds the number of bytes the buffer holds, a handler must have closed the session in the meantime, and I reset it to zero. When the buffer is full and still holds no line end, I call CloseSocket before throwing. The rest of the line can then never be misread, and OnDisconnect fires. A fill that returns 0 clears any partial line and returns the empty text, as the peer-closed case does today.

Waiting needs care. A line may already sit complete in the buffer while the socket has nothing more. Blocking in `waitForEvents` on the stream would then stall for no reason. `inputReady` reports a complete line or a full buffer. When it holds and only a read is wanted, I process events and return instead of waiting on the socket. In `onReadable`, the close probe becomes a fill when the buffer is empty, and otherwise uses the buffer's size. If bytes are found, they are now in the read-ahead, so the session stays open for them and the notifier turns off. I am leaving the notifier's enabling in `updateIdleWatch` as it is, with a note on why. Toggling it whenever the buffer goes empty or non-empty would cost the event dispatcher wake-ups, and `onReadable` already ignores the close while bytes wait.

The read-ahead belongs to one connection. CloseSocket, `renewSocketQuietly` and ClearInput must all clear it. DataAvailable becomes "buffer non-empty, or a fill brings something", and a side effect is that its bytes stay buffered for the next reader.

Outside this file, `TcpStream::peek` is no longer used and can go. The Stream seam comment should now say the session only receives and waits after -EAGAIN, so a buffering TLS stream must hand out its buffered bytes through recv. The header needs a description of the read-ahead and of the new over-long-line behaviour. Callers that loop over ReadLn without a limit, such as the POP3 header fetch, probably want their own bound now that a long reply can no longer stall them on the line limit alone. That still needs a look.

The tests should pin down four behaviours. First, one segment carrying two lines and a partial third, followed by a close: ReadLn, ReadLn, then CaptureString must return each piece in order, and DataAvailable must stay true after the close is seen. Second, ClearInput must drop lines already read ahead. Third, a line of exactly `IOBufferSize` behind a short one must come back whole, which forces the buffer to compact. Fourth, a 70000-byte line must throw the same message, leave the session unconnected with one disconnect, and make DataAvailable false and a later ReadLn throw.